The step-by-step guide window and its tests are tied directly to Qt's printer class. The tests have to build a QPrinter, set it to PDF output and hand it to the window just to check printing. Printing in the application is moving behind its own printer abstraction. The guide window and its tests should no longer depend on QPrinter. A test should be able to say "print to this PDF file" with only a path. The same behaviour should hold: the printed text matches the memo, and a missing folder gives the "no printer ready" error and writes no file.

Today TPasapas keeps a QPrinter pointer set through FixeImprimante. When printing, it uses that pointer, or else builds a high-resolution QPrinter of its own. It then opens a CanalImprimante on it and writes the memo text with EcritTexte. The tests include QPrinter, set PdfFormat and an output file name, and read the path back through outputFileName(). So the tests know how Qt prints to PDF, and they do this while the rest of the printing code is now being hidden behind an imprimantes::Imprimante interface. That interface is created with imprimantes::Nouvelle() and can send its output to a PDF with VersPdf.

I'll replace the pointer with a plain QString m_pdf and a FixePdf setter. When the string is empty, the click handler uses the default printer. When it holds a path, the handler asks the new printer object to go to that PDF. This is simpler than passing an Imprimante into the window: the test does not need to own or build a printer, and only a path crosses the boundary. In the tests, the path string replaces every outputFileName() call, and the QPrinter include goes away.

There are edge cases to keep. Nouvelle() can return null, and an output directory that does not exist must still lead to the exact message "Impression impossible : aucune imprimante n'est prête.". The memo must stay unchanged and no file may appear. The success test should keep pinning four things: no error box, a PDF that is not empty, and, when pdftotext is available, text that starts with the memo heading and contains "6] Maintenance". The rest of the click handler, and how it maps the result of the new Imprime call back to that message, probably still needs a careful look so the failure test keeps passing.